The TFConsulta window refers to its three pages (monitoring, messages, products) by bare numbers 0, 1 and 2, and only a header comment says which number means which page. The choice between wholesale and retail prices is also worked out from RadioButton1 in several separate places: product lookup, the product query setup and saving on close. Both make the code easy to get wrong when pages or options change. The pages should be named rather than numbered, and the price mode should be read in one place. Behaviour must stay exactly as it is.

Right now currentPage() returns the QStackedWidget's index as an int, and showPage(int) sets that index. The callers compare against literals. The served-grid visibility lambda and showEvent test for 2. keyPressEvent uses 2 to decide that Enter clicks BtnPesquisar. The three page buttons and FormCreate pass 0, 1 and 2. The price mode is computed with the same RadioButton1->isChecked() ternary in the ProductLookup lambda, in the setUpProductQuery lambda in createCatalogue, and in FormClose before savePriceMode.

I'll add a scoped enum Page inside TFConsulta. Its values are pinned to 0, 1 and 2 so they match the stack order, and currentPage and showPage will take and return it, with a static_cast at the QStackedWidget boundary. I'm choosing a scoped enum over named int constants because the compiler then rejects stray integers and mixed comparisons. Every literal caller has to move to the enum, including the Creation test, which now compares against Page::Monitoring. For the price mode, I'll add a const currentPriceMode() and route all three sites through it. The header needs catalogue/PriceMode.h for the return type. restoreSavedPriceMode still reads RadioButton1 for the column title, and that can stay as it is. The cast from index assumes the stack only ever holds these three pages. If a fourth page is added, the enum must grow in the same order. An index of -1 would cast to an unnamed value, but the stack always has a current page after FormCreate, so that shouldn't come up.

Tests should confirm that a fresh window starts on Page::Monitoring and that each button lands on its page. The products page should still drive the served grid, and Enter should still search there. The saved and looked-up price modes should still follow RadioButton1.